Beside a print, the server the print itself goes to is also asked separately whether it answers. That is redundant, because the print already hears that server. A silent print server could also be reported twice. Only the other servers in the record should be checked beside the print.

Right now LookBesideThePrint follows the jobs the print does not look at. It then collects every server of the record that holds one of our own jobs and runs AskWhetherItAnswers on each one. That set can include the very server the print is talking to. So we ask that server twice, and if it is silent its jobs can be let go beside the print while the print itself reports the failure. I am adding a printServer parameter and leaving that server out of the set. I prefer this to filtering at the caller, because the function owns the choice of which servers it asks.

The caller passes target.server on both paths, the failure path and the success path. It also now marks that server silent or answered itself, since nothing beside the print asks about it any more. The declaration's comment needs updating too. A test should pin down that a record whose only other jobs sit on the print's server starts no asking, so ServersBeingAsked() stays unchanged, while other servers are still asked.